The project tree model accepts a file node for any path, even one the application holds no document for, and such a node then points at nothing. Deleting a node while it is still listed in its parent leaves a dangling child entry, and attached views are never told about it. Adding a file should fail for an unknown path, and destroying a listed node should cleanly remove its row.

Today `AddFile` is documented as always succeeding. It appends a file node and sets its modified flag without checking whether the application actually has a document of that path. I want it to return `ERR_INVALID_FILE` in that case, with no row inserted. The application's `LoadFile` and `NewFile` call it only after the core has the document, so they should be unaffected, though their ignored return values are worth a look. The other problem is a node destroyed while still in its parent's child list. `RemoveItem` can't help here, because it deletes the node, and calling it from the node's own teardown would delete it twice.

So I'll add a `DetachItem` to the model. It wraps the row removal in the usual begin/end remove notifications and takes the node out through a new `TakeChild` on the parent item, without deleting it. `IndexOfItem` should accept a const pointer so that code holding only a const node can still find its index. Tests should check that `AddFile` on an unopened path fails and leaves the row count unchanged. They should also check that destroying a listed file item drops its row and leaves the parent's children free of it.